The service layer keeps its user-facing messages and failure causes as Shift_JIS (CP932) strings. Every test that checks a notice, label or failure cause has to convert the text back to UTF-8 before comparing, and mistakes show up as unreadable bytes in test output. The messages should be plain UTF-8 throughout the program, with CP932 used only where the bytes really are CP932: server answers and the stored user ID. Tests should then compare notices, labels and causes directly against readable Japanese text, and failure output should print that text as it is.

Right now `prepareCatalogue` builds its fixed messages with `sj(...)`, which turns a UTF-8 literal into Shift_JIS and keeps the result in function-local `static const std::string`s. The service logic tests match that. They wrap every expected message and cause in `sj(...)`, and `PrintTo` for `Said` calls `toUtf8` on both fields so that a failure prints something readable. The disk-full test also runs `failureCause(result)` through `toUtf8` before it looks for "No space left on device". So the internal encoding leaks into every comparison, and each test has to know the two encodings apart.

The cause is that the program never settled on one internal encoding. CP932 is only really needed at the edges: the bytes the login server sends back, and probably the user ID as it is stored for the member label. My plan is to make UTF-8 the program's encoding. I will mark the places that really handle CP932 by wrapping those values in a `Cp932View` when I pass them to `membershipOf` and `memberLabel`. That puts the conversion right where the foreign bytes come in, and the type says what encoding a value is in, so nobody has to remember it. The other option would be to keep SJIS inside and hide the conversion in test helpers. That keeps the problem and makes every new message harder to check.

Once the messages are UTF-8 literals, the statics in `prepareCatalogue` no longer need to build a string at run time. They can become `constexpr const char*`, and the `data/sjis.h` include can go from that source. `ui.say` takes them just as it took the strings before. The display layer that finally shows these notices probably still needs a look, to be sure it converts UTF-8 to whatever the window system expects rather than assuming SJIS.

In this test file the change is mechanical, but it still needs care. Every `sj(...)` around an expected notice or cause goes. `PrintTo` writes `said.text` and `said.cause` unchanged. `c.cause` is compared as it is. `failureCause(result)` is used without `toUtf8`. That last step rests on `failureCause` now returning UTF-8, including system error text such as the disk-full message, so I need to check it does. The "some other page" login case keeps its empty cause, and the "\r\n\r\n" breaks inside the messages stay as they are, because only the encoding moves.

The same holds elsewhere. The service chain tests compare `memberLabel`, `listLabel` and notices against plain literals. The HTTP fetch test compares `failureCause` directly. Tests that read `Error::message()` drop their `toUtf8` as well, which means error messages also have to be UTF-8 now. Any other remaining caller of `sj` or `toUtf8` on these values will need a look for the same reason.

The tests should pin down several things. Each failure path gives the exact UTF-8 notice together with its cause, including the HTTP status in parentheses, the host name for certificate problems and time-outs, and the proxy's status. The member and guest labels come out in UTF-8, built from the CP932 user ID. A CP932 login answer is still recognised as member or guest. The local-file failure keeps the operating system's wording inside the cause. If any of these were compared with the wrong encoding, the test would fail with readable output on both sides, and that is the point of the exercise.